When a run is killed with unsaved changes to a PGN file, the next start writes those changes to a recovery file. If that cannot happen, because the PGN file's folder is gone and no writable directory for the program can be made either, the user needs to hear about it. Every start should say so, with the reason each place failed and the folder where the changes are still kept, until a later start manages to write the recovery file. That start should report the recovery once, and after that starts should be quiet. The changes are the only copy, so this must not go unnoticed.

At startup, `WMStartup` takes care of sets that killed runs left behind in the temp directory (the `tvdb*` folders). For each one it writes a recovery file next to the PGN file, named like `n.recovered.pgn`, and reports it with the "The program was ended before it could write back the changes…" text. There is already a test for the case where this works. There is none for a set that cannot be written anywhere, and I need to pin down what the user sees then.

The message for that case should start with "No recovery file could be written for the changes to" and the PGN path. Next, in parentheses, comes each attempted target with its error, for example the `.recovered.pgn` path followed by "No such file or directory", with the entries separated by "; ". After that it should say "They stay in" followed by the set's folder with a trailing slash. The set must stay on disk, and the report must come back at every start instead of being shown once. Keeping a "told once" marker would need somewhere writable, and in exactly this situation nothing is. Repeating the message costs little and keeps the only copy of the changes visible.

To get a real leftover set I fork a child. The child opens the file, saves a game, and calls `_exit`, so no destructors or `Close` run, the same as a kill. The `TMPDIR` guard keeps the set inside a temp folder I own, and I check that exactly one `tvdb*` folder appears. Then I remove the `sub` folder with `std::filesystem::remove_all`. To block the fallback, I create a regular file named `plain` and point `TORVANEL_APPDIR` and `XDG_CONFIG_HOME` below it. No directory can be made under a file, which gives a dependable failure without playing with permissions. I need `<sys/stat.h>` for `mkdir` and `<filesystem>` for the removal.

The test runs two starts under those guards. Each start must show exactly one message. I check that the message begins with the expected text, which covers the recovery path and its error. I also look for the "). They stay in …/; " part, but I don't fix the other reasons, since their wording depends on how the fallback fails. Once the guards are released and `sub` exists again, the next start must write `sub/n.recovered.pgn` and show the usual recovered message. The start after that must show nothing, which proves the set was consumed and doesn't come back.

The database-level tests for the same rule, and the change that keeps changes in a recovery file when closing after a failed write-back, are being done alongside this one. This shell test only checks the user-visible side: what `WMStartup` shows.